The frame lock window frames and sends commands by hand in several places, and it bypasses the link that owns the connection. It also shows a generic "connected" status after a shared clock renews. Commands to a joining slave should go through the master link. The renewed-clock status should name the master the slave is actually linked to.

Right now JoinSlave builds each catch-up command with frameCommand and pushes the raw bytes through slave->Send. It does this even though the server side is now wrapped in a LanMasterLink that owns framing and sending. Keeping one hand-rolled send path beside the link splits the framing logic in two. It also means any change in how the link frames commands, or in what it does when it sends (lamps, for instance), silently skips join traffic. So each command goes through MasterLink().sendTo(*slave, command) instead. ReportStatus likewise moves to SendCommand, and the test that fed ClientRead a framed start now calls DispatchCommand directly.

In WatchFollowedClock, once the clock settles and the status still reads TxT_ClockRenewed, I restore the status. I no longer fall back to the plain TxT_ClientStatusConnect text, because the slave link now passes the master's hello on to MasterAnswered. Instead I call ShowLinkedMaster so the status names that master. I still need to check how ShowLinkedMaster behaves when LinkedMaster is empty, because OpenLink resets it. A test should confirm that a slave that has joined receives every catch-up command framed exactly as before.